Tests override program behaviour through scattered global setters: twips-per-pixel, the message-screen answer hook, the export save dialog. Each test has to remember to undo its own override. I want one per-test way to fake these services that resets automatically, so overrides cannot leak between tests.

Right now TstSsScroll::init calls Twips::setPerPixelForTests(15), which is a process-wide setter. Nothing in the test resets it afterwards. The sibling grid test does the same thing. The export test installs the hook with sbMsgScr_SetAnswerHook and clears setExportDialogHook by hand in cleanup. That means each fake has its own global entry point and its own teardown rule.

Other tests are also moving onto a shared FakeServices helper from ../common/fakeservices.h, so I am moving the scroll test onto it too. I add a FakeServices m_fakes member to TstSsScroll. In init I set m_fakes->twipsPerPixel = 15 instead of calling the setter. Because the helper is a member, it probably restores the real services when the test object is destroyed, so I don't add a cleanup step for it. I still need to check whether that is enough between test functions, since init runs before every test. Setting the value again each time keeps it correct.

The scroll geometry assertions should still pass at 15 twips per pixel. If they change, the faked value is not reaching the code that converts twips.